Numbered lists read from RTF always get labels like "5." or "e.", whatever the file says. A document whose list labels are "(a)", "1)" or "Step 1:" loses that punctuation on import, shows it wrongly in the editor, and writes it back wrong. Each list's own text before and after the number should be kept, shown in the label, and survive a round trip.

Right now NumberLabel takes only a NumberStyle and a number, and it appends "." in every branch. That covers the decimal fallback for n <= 0, letters past 26 * 20, and roman numerals past 3999. The punctuation is built into the formatter, so there is nowhere to put a list's own prefix or suffix. I'll split this in two. NumberText gives just the bare number in its style. NumberLabel then takes the whole ParaFormat and wraps that text in the new numberPrefix and numberSuffix fields. The suffix defaults to ".", so paragraphs that set neither field still render "5.". Every existing fallback keeps its behaviour, only without the dot. The alternative is to add prefix and suffix parameters to the old signature, but the Qt ListLabel can build a ParaFormat from its list's format, and the label text belongs to it.

Callers have to change too. The Qt ListLabel builds a ParaFormat and calls the new NumberLabel. The reader still has to parse \leveltext and the pn before/after destinations into these fields. Tests should pin down that NumberText has no trailing dot, including its decimal fallbacks, that the default suffix still gives "5.", and that a prefix "(" with suffix ")" gives "(e)".